Tests and benchmarks currently reach into the runtime's internal platform layer just to read back screen pixels, shut video down, or restart automation. They should use a small, deliberate test-facing interface, so the platform internals can change without breaking every test.

Right now this display test includes runtime/platform.h and calls platform::video_shutdown and platform::read_screen_pixels directly. Other places do the same: the sprite, input, font and presentation tests and the two benchmarks. The input test also calls platform::automation_startup. That ties all of this test code to the platform namespace, which is the engine's private seam to SDL and the renderer. The tests only need a few hooks: read back pixels from a chosen buffer, tear the video state down between cases, and re-run automation startup after changing TILEWORLD_SCRIPT.

So I will expose those three functions through a dedicated runtime/testing.h, declared directly in tw. Each caller then includes that header and drops the platform:: prefix. The alternative is to move the functions into media_runtime.h, but that would put test-only hooks into the public API, so I keep them separate. Signatures and behaviour stay the same, so no assertion needs to change. The tests still cover the same things: the corner pixel after scale_to_display in a window whose number differs from its handle, and a clean shutdown in each TearDown. I still need to check that nothing else includes platform.h for these calls, and that the new header forwards to the existing implementations.